The operation table setup and the declarations of the per-area operation getters are not laid out the way the project's formatter expects. A formatting check reports them, or reformats them on the next run. Bring them in line so the formatter leaves them alone and later diffs stay clean.

In operations(), the range-for over the initializer list of area getters (app_operations() through resource_operations()) is broken across lines with the list aligned just after the opening brace. In the header, the trailing comments naming each source file (app_ops.cpp, window_ops.cpp, page_resources.cpp and so on) are aligned one column short of where the formatter puts them. The cause is probably a formatter configuration with a wider column limit or different comment alignment than the one used when this code was written. The fix is to match the formatter's output, not to tune the config. That means ending the first line after the colon of the loop header, packing the list to the wider limit, and adding one space before each trailing comment.

This is whitespace only. The set of areas, their order, and the registration loop that fills names and emplaces b.name with b.run stay the same, so behavior does not change. Other files may have similar drift and still need a look. The real check is that running the formatter over these files produces nothing. The existing operation lookup tests should still pass unchanged.